When converting help-file text between a code page and UTF-16, some characters still come out as "?". The iconv converters we use refuse certain bytes and characters, such as user-defined characters, that Windows itself maps. Help files were written on Windows, so their text should read the same way here: bytes Windows maps should turn into the characters Windows gives them, in both directions. Only truly unmappable input should become "?". Today such text is silently corrupted.

The native conversions run iconv through `Run` with an error callback. In `ToUtf16`, when iconv stops, the callback writes a UTF-16LE "?" and passes over the bad byte alone, so the characters after it still decode. In `FromUtf16`, the callback writes '?' and skips the whole character, two units for a surrogate pair. The charset table already chooses Microsoft's iconv tables where they differ from the standard ones. Even so, those converters refuse some sequences that Windows maps, so this text turns into question marks.

I'll call a separate Windows fallback, kept in its own unit (codepage_fallback), from both callbacks before the "?" path. The lambdas have to capture `code_page` for that. Putting the fallback in the callback means iconv still handles everything it knows, and the extra table only covers what it refuses. That is better than switching converters or keeping a complete table of our own. On decode, `FallbackToUnicode` looks at the remaining bytes and gives back a unit and a length, which I write out little-endian. I take its result when iconv reports bad input. For any other stop, which probably means an incomplete sequence at the end of the text, I take it only if it uses up all the remaining bytes, because a short tail should not be claimed by a match that covers only part of it. On encode, I try `FallbackFromUnicode` on a single unit and consume 2 bytes when it matches. Otherwise the old '?' and surrogate-pair skip stay unchanged. The charset table's comment needs a note that the fallback fills these gaps.

Tests should check that a user-defined byte in a DBCS code page decodes to the character Windows gives it and encodes back to the same bytes. They should also check that unmappable input still gives "?", and that a truncated trailing sequence is not wrongly matched.